Released DirectDraw objects and surface chains are kept forever, so that a late call on a released object is caught and counted rather than touching freed memory. A long run, such as a fuzzer or a thousand starts, therefore grows without bound. Memory should stay flat while recent late calls are still caught.

Today every DirectDrawObject stays in `objects` and every Chain and Surface stays in its vector after release, marked `freed` or `!live`. That keeps late calls harmless, but nothing ever trims the vectors. I want one helper in this shared internal header that both the DirectDraw and surface code can call. Given a vector of unique_ptrs, a `keep` count and a released-predicate, it counts the released items and erases the oldest released ones, front to back, until only `keep` remain. Live items are never touched. Bounding by count is better than bounding by age, because the code has no notion of time that suits this. Keeping a window rather than freeing at once preserves late-call detection.

Callers run it just before a new allocation: DirectDrawCreate keeps 16 freed objects. createPrimaryChain is harder. A chain owns zombie surfaces, so the surfaces of doomed chains have to go first, by running the helper with keep 0 and membership in the doomed list, and then the chains are trimmed to 16. The standin's debug-line capture also needs a cap and a clear function. Tests should pin that live items survive, that the newest released ones remain, and that a long loop of creates stays bounded.